When several downloads run against the same mirror at once, the least-speed rule currently divides its threshold among them. Each attempt only has to meet its share, so a mirror that trickles a little data on many connections at once is never cut off. It can hold every download while a faster mirror sits unused. Each attempt should be held to the full configured least speed, however many run in parallel. The error message for a too-slow attempt should then report that full speed.

Today `keeps_least_speed` compares the bytes received in each speed window against `least_speed_now(settings) * window_ms / 1000`. `least_speed_now` divides `settings.least_speed` by the count in `settings.running`, an atomic of attempts currently running on the source, with a floor of one. The error text built in `http_get` uses that same divided figure. With many attempts in flight the bar falls toward nothing. A mirror that sends a small amount on each connection therefore passes the rule on all of them. The rule exists to catch exactly that kind of mirror.

I'll drop the sharing entirely rather than tune it, for example by capping the divisor. A slow mirror is slow per connection, and a share of any size still lets it occupy every slot. So `least_speed_now` goes away, and both the window check and the "arrived slower than {} bytes per second over {}" message use `settings.least_speed` directly. The `running` pointer in `AttemptSettings` loses its purpose, so I remove it from the struct. Whoever fills it in must stop doing so, and the counter that fed it probably needs a look to see whether anything else still uses it. The comment on `keeps_least_speed` should say why each attempt carries the whole speed.

Edge cases stay as they are: zero least speed or a non-positive window still disables the rule, and throttled time still does not fill a window. A test should run a throttled mirror below the least speed, with a long stall timeout and paced test time. It should check that the slow mirror is left, another mirror serves, and the slow one is asked last afterwards.